The physics step assumes every object has a complete transform chain. An object whose parent lacks a Transform, or a RigidBody without a Transform, hits a missing component. A malformed level can therefore break the whole step. The world pose pass also recomposes every ancestor for each Transform, so deep hierarchies cost more than they should. Bad objects should be reported once and handled sensibly, and the world pass should scale linearly.

Today UpdateWorldTransforms walks the dense Transform list and calls ComposeWorldPose on each one. That recurses to the root through ParentTransform, which dereferences GetComponent<Transform>() on the parent without checking that it exists. Every ancestor is recomposed for every descendant, so a chain of depth d costs on the order of d squared. Integrate also assumes the body's owner has a Transform. I'll keep the per-Transform world pose and a done flag in scratch vectors indexed by m_index. For each Transform not yet composed, I climb until I reach a composed ancestor or a root, recording the chain. Then I compose top down with ComposeChild, which I expose from the transform file. Reusing ComposeChild rather than reimplementing it keeps the results identical to ComposeWorldPose.

A parent without a Transform ends the climb, and the object is placed as a root. ComposeWorldPose and SetWorldPosition need the same nullable ParentTransform so they agree with this pass. ReportOnce keys on object serials in an unordered_set, so the log doesn't repeat every frame. Tests should check that world poses match ComposeWorldPose on mixed-depth hierarchies in any dense order. They should also check that a parent without a Transform yields a root pose and a single message, and that a Transform-less RigidBody is skipped and reported once.